The world class has turned into a catch-all. Besides running levels, menus and pop-ups, it loads the sound bank and music, plays bank sounds, sets their volume, marks them used, and owns the more-games page along with its web links, screens and string reload. Because of this, the sound and more-games behaviour is hard to read, test or reuse apart from the world, and test helpers reach into its private members. Sound handling and the more-games page should each live in their own component that the world owns, and game behaviour must not change.

At present CVadadiDazidevWorld does several unrelated jobs. MakeMusicManager builds a CKvoMusicManager through the component factory, loads it, and on failure writes "Missing music file" into the error detail and logs a load failure. ReleaseComponents unloads and resets m_pMusicManager. OnPrepareGame calls MakeSoundBank, which reads the sound-name table and creates one empty audio per name. MarkAudio, AddAudio, PlayBankSound, SetBankVolume and ReleaseSoundBank act on the m_GameData sound arrays. For more-games, the world keeps a raw m_pMoreGames pointer that is deleted in two places, the destructor and ReleaseComponents, and it also keeps a navigation and background pair set through SetMoreGamesScreens, plus OpenWebLink, ReloadMoreGames and ReleaseMoreGames overrides.

The cause is plain accumulation of duties. Sound state is also reached through m_GameData, which means anything holding game data has to call back into the world to touch the bank. I plan to move the sound side into a member m_Sounds of a new sounds component in game/sounds/WorldSounds.h, and the more-games side into a member m_MoreGames in game/menus/MoreGames.h. The world will derive from a new CSoundBankHost base. The constructor will set m_GameData.m_pSoundBank to &m_Sounds so game data points straight at the bank and does not go through world overrides.

Another path would be to keep the methods on the world as thin forwarders. That leaves the interface just as wide, so it gains little. Owning the components by value is better. For more-games in particular, it removes the manual delete in the destructor and the risk of the two deletes getting out of step. Release() on the component handles cleanup, and the destructor no longer needs to do anything for it.

Within this file the call sites move over. MakePopups will give the dialog navigation and popup background to m_MoreGames.SetScreens. Release will call m_Sounds.ReleaseSoundBank. ReleaseComponents will call m_Sounds.ReleaseMusicManager and m_MoreGames.Release, in the slots where the music manager and the page were released before. ShowNextScenePopup will play the intro sound through m_Sounds.PlayBankSound, and its guards stay the same: an audio engine, a nonzero sound volume, a record, and introSound below kNoSound. MakeMusicManager leaves this file, and so do the includes for MoreGamesPage.h and KvoMusicManager.h. OnPrepareGame will open the sound-names raw file itself and pass the stream to MakeSoundBank, because the world still owns OpenRawFile and its missing-file handling. The test helper classes must drop their using-declarations for m_pMoreGames and m_pMusicManager. Whoever used to call MakeMusicManager or the more-games overrides still needs a look.

There are edge cases to keep. Without an audio engine, making the music manager has to stay a no-op that succeeds. A failed music load has to keep the same error detail and log text. MakeSoundBank has to keep its RES_FAIL and RES_OUT_OF_MEMORY outcomes, and a null stream must fail. Release must be safe to call twice, since ReleaseComponents may run more than once and the destructor no longer deletes anything. ReleaseMoreGames used to delete the page before freeing the table, and that order should hold inside the component.

Tests should check several things. Releasing components twice must not crash. The more-games page must be freed both by ReleaseComponents and by destruction. A missing music file must report "Missing music file" and RES_FAIL. With no audio engine, both prepare and making the music manager must succeed. m_GameData.m_pSoundBank must point at the world's sound component. The intro sound must play only when the volume is nonzero and the record's introSound is below kNoSound.